The program watches and claims for one marketplace login only. Users with several marketplace accounts want to add and remove accounts from the app, a menu entry such as 账号管理…, with each account's login kept apart. Removing an account should also delete its stored login data.

Today the Qt-backed desktop services hand out messages, clipboard, URLs, sound, files, the feed-pages editor, the notifier and the notification-settings editor. Nothing lets the user manage accounts, and nothing can wipe an account's browser profile. The program needs two more services. One is an editor that stays open while the user adds and removes accounts through callbacks, so it returns nothing. The other is something that forgets an account's login data. I put both behind interfaces in the desktop services, like the feed-pages and notification editors, so tests can swap in fakes that count openings and record which accounts were forgotten.

The real AccountsDialogEditor just runs an AccountsDialog modally. ProfileLoginData deletes the account's own browser profile. That should only happen once the account's views are gone, so the order of removal matters. QtDesktopServices gains both members, and its services() passes them in the order the struct declares. The fake services need the same wiring. Tests should check that removing an account forgets exactly that account's data, and that a declined removal forgets nothing.